When console time stamps are switched off, handed-over PRD runs are not recognised and automatic replies misread console lines. The checks look for the "*" marker, the run id and the message number at fixed columns that only fit lines carrying a time stamp. Both should work the same with time stamps on or off, including when a question arrives split across several reads.

In `interpret`, a console line of a handed-over PRD run is detected by requiring `line[10] == '*'` and a length over 30. `collectRunId` then takes the run id with `mid(11, 8)`. Those columns hard-code where the line's text begins when a time-stamp prefix is present. With `m_bTimeStamp` off, the text starts earlier, so the marker test fails and the id would be cut from the wrong place. `ReplyAnswer` has a related problem: it only passes `m_replies.Answer` a stamps-on/off flag, so the replies code has to guess the offset itself.

I'll ask the output side for the actual start of the line's text via `m_output.lineTextStart()` and use it everywhere. The marker is read at `textStart` and the id at `textStart + 1`. The length guard becomes `textStart + 20`, which equals the old 30 when the offset is 10. I'll pass `textStart` into `collectRunId`, and `ReplyAnswer` will pass the offset instead of the bool. `Answer`'s signature and its parsing must change to match, and `lineTextStart` has to report the correct start even after a line was assembled from several reads. Tests should cover stamps on and off, and a question split before the message number. The check is that exactly one reply statement is sent and no "Invalid strNum:" message box appears.